Case-insensitive name matching and equalsIgnoreCase each carry their own private copy of the same case-folding rule. The two can drift apart, so a pattern match and a plain comparison might disagree on letters like final sigma or long s. Both should fold case one way.

Right now the matcher's matchText compares each pattern character with a name character through a file-local foldForMatch. That helper maps a character to its simple uppercase and then back to lowercase, so final sigma meets sigma and long s meets s. equalsIgnoreCase, in the text utilities, defines an identical lambda inline. Nothing ties the two copies together, so a later tweak to one would quietly make glob matching and equality disagree about which characters count as equal.

I'm keeping the rule as it is and moving it into a single foldCase declared in the text header next to equalsIgnoreCase. Both callers will use it. The "?" wildcard path stays as it is, and so does the rest of matchText. A test should check that final sigma, sigma and capital sigma, and long s and s, all match in a pattern and also compare equal through equalsIgnoreCase. It should also cover ordinary ASCII case pairs.